The entry dialogs offer a fixed set of flags and registry roots, whatever compiler the preferences point at. A user with a newer compiler can't pick flags or roots it adds, and nothing warns that a ticked flag is unknown to an older one. The dialogs should follow the compiler's help file.

The base edit class in this header has no way to ask what the configured compiler accepts. Every dialog builds its checkboxes from hard-coded tables, so the Files and Registry dialogs can't show flags outside those tables, and they can't flag entries the compiler would reject. I'm adding three protected helpers. CatalogueValues returns the words a section's parameter takes, read from the compiler's help catalogue in the preferences' compiler folder. MarkRefusedFlags comes in two overloads, one for a list of box/word pairs and one for a TFlagTable. It marks each box whose word the section's Flags list doesn't contain, compared case-insensitively. If there is no help file the catalogue is empty, and then nothing is marked, so old setups behave as they do now.

I keep this in the base class rather than in each dialog because Files, Registry and probably others need the same lookup. After load, a refused box stays enabled only if it is not unchecked, so existing entries can still clear it. A test should tick the catalogue-offered flags and roots in new entries and confirm the real compiler accepts the script.